Picture sizes in the catalogue are treated as signed 16-bit numbers, so a GIF taller or wider than 32767 pixels shows up with a negative size. GIF sizes run from 0 to 65535. The catalogue should hold, show and report such sizes as the true unsigned values. The bytes on disk must stay little-endian words, so existing catalogue files still read the same.

The catalogue record keeps width and height as two little-endian 16-bit words. The entry's height field is a signed type today. The layout test shows the result: it writes -2, checks the bytes FE FF and reads back -2. A picture 65535 wide comes out as -1 in the list, in the --catalogue text and in the JSON output. The fix is to make the width and height fields unsigned 16-bit, not to widen them. Widening would break the record layout that the test pins, along with the sizeof catalogue check of 12240 bytes.

The layout test then stores 65534 and expects the same FE FF bytes and 65534 read back. A command-line test should feed a GIF header of 65535 by 32768 and check three things: the on-screen list line, the raw record bytes FF FF 00 80, and the text and JSON catalogue output. The printing code probably needs a look too, so that no signed cast slips back in.